The cumulative and segmented analysis passes take the whole application state. From it they read the current file name and the settings, and they write the model and the analysis results. The cumulative pass also records the row count and duration in the shared state itself. That makes these passes hard to run on their own or test apart. They should take only the recording, model and results they actually touch, and leave shared-state bookkeeping to their caller.

Right now CumulativeAnalysis holds an AppState reference. It calls state_.CurrentFileName() in begin, writes state_.model and state_.analysis, and calls state_.analysisBegun with the record count and header duration. RunSegmentedAnalysis does the same kind of thing, and it also reads state.settings.SegmentHalfSpan. Both actually need only a path, a MeasurementModel and AnalysisResults, plus the half span for the segmented pass. I will pass exactly these in. The cumulative pass copies the path at construction, which probably fixes the recording for the whole pass even if the current file changes later.

I considered keeping the analysisBegun call inside the pass behind some callback, but it is cleaner to have the caller do it. AnalysisWindow::Command2_Click will call it after begin() succeeds, using recording().RecordCount and header.Duration. On a refusal or error it won't be called; previously begin() only called it after the reader opened, so it is still skipped in the same cases, though it now runs after begin() has set the model and results rather than before. The test helper constructs the pass from alone's file name, model and analysis. A test should check that a standalone run yields the same results as the windowed one.